Inside a lookup scope, every wildcard listing of a directory (for example the year files for each round's DATENAME.LIS) reads the directory again from disk. This is slow when a run lists the same directory over and over. Listings in a scope should reuse the kept names. They must still match the directory as it is at that moment, including files made, removed or renamed by others.

Today the LookupScope comment says only resolve() is spared repeated directory reads. It works by keeping each directory's names in step through inotify notices and checking that a name it finds still exists. listfiles() still reads the directory every time, even inside a scope. I want listfiles() in a scope to take its names from the same kept listing. The kept map is currently an unordered_map keyed by upper-cased name, so a listing would need a full scan and a sort. An ordered map keyed the same way lets me jump to the pattern's lead before its first wildcard. A listing must stay in listfiles' order: case-insensitive, with ties broken by the exact bytes.

There are edge cases. A listing counts regular files only, so a folder, or a symlink whose target is a folder or is gone, has to be excluded, and each match gets checked before it is returned. Names equal but for case must all appear. A rename into or out of the pattern, or between cases, must show up in the next listing. Where the directory cannot be watched, the code falls back to reading it. The comment should now mention listfiles() and the regular-file check. A test should compare scoped listings with fresh reads from a thread outside the scope, after each kind of change and for several patterns.